Forms and their controls are laid out in raw 96-dpi pixels. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the places, sizes and fonts come out wrong. Forms should follow the monitor's DPI and re-lay themselves out whenever it changes.

Today a control's constructor takes the row's left, top, width and height straight into bounds_. It also asks the form for a font once, inheriting from its parent. Nothing keeps the 96-dpi design, so when the form's DPI changes there is nothing to scale from. Scaling the current bounds_ again would also pile up rounding errors. So I keep the row's 96-dpi place and its FontSpec in each control. DesignedBounds scales them edge by edge with the form's CurrentDpi, and DesignedFont resolves the font against the parent's current handle.

A virtual ApplyDpi recomputes both. It is virtual so subclasses can also rescale what they own, such as icons or windowed positions, and they probably need overrides. Form::ChangeDpi walks controls_ in creation order, so each parent is already rescaled before its children inherit its font. A test should check bounds at 96 and 144 dpi, and check that a round trip back to 96 restores exactly the design rectangle.